The bitmap struct that the dock-styles code decodes from and encodes to BMP files is called `TZRKBitmap`. That name reads like a general-purpose image type, but the struct belongs to the style code: it holds a style's straight-alpha pixels and sits at global scope next to `TZRKStyleRect`. The name should say it is the style bitmap, in line with the other style types. The rename has to reach every user, from the codec and its tests to the fuzzer, the benchmarks, the atlas, the designer and the style model, with no change in behaviour.

Today the header declares `struct TZRKBitmap` at global scope. It has `Width`, `Height`, `HasAlpha`, a `Pixels` vector, `Resize`, `Row`, `Bounds` returning a `TZRKStyleRect`, and a defaulted `operator==`. `ReadBmp` and `WriteBmp` in `ostro::dockstyles` take and return it. The BMP codec tests build these bitmaps, write them, read them back and compare with `==`. They also check opaque 24-bit reads, bitfield files, empty shapes, and files that claim more data than they hold. Nothing in the format or the pixel handling is wrong. The problem is the name, which does not place the type with the style family (`TZRKStyleRect`, `TZRKDockStyle`, `TZRKStyleElem`). As a bare global it is generic enough that it could probably collide with, or be confused with, some other bitmap type.

I will rename it to `TZRKStyleBitmap` everywhere and keep no alias. A `using TZRKBitmap = TZRKStyleBitmap;` would keep old code compiling, but it would leave two names for one thing, and the vague one would live on. I could also move the struct into `ostro::dockstyles` next to the codec functions. That is a larger change, and it would set this type apart from `TZRKStyleRect` and the other style types that appear in the same signatures at global scope, so a plain rename fits better. Every use has to change in one step, because without the alias any leftover reference fails to build.

The uses I know of are these. The header's struct, its `operator==` parameter, and the `ReadBmp`/`WriteBmp` declarations. The codec definitions, including the local `bmp` in `ReadBmp`. `ReadBitmapStream` and `TZRKDockStyle::SetBitmap` in the style implementation. `Style().Bitmap()` in the region layer. `TAtlas::Bitmap`. `TDesigner::SetBitmap`, `Bitmap` and `FBitmap`. The fuzz target, both benchmark files, and the rendering, window, style-file and style-model tests, where `SetBitmap(TZRKBitmap{})` becomes `TZRKStyleBitmap{}`. In this test file, every local and every `ReadBmp` result takes the new name. That includes the lambda that builds the 4×4 bitmap filled with `0xFF000000` in the test for files that lie. I should still search the whole tree, including any Pascal-facing or generated headers, for stray spellings in comments or declarations, such as a `Bitmap()` accessor on the style.

There are few edge cases because layout and members stay the same. The defaulted `operator==` must take the renamed type, or the fuzzer's `back == bmp` and the tests' `EXPECT_EQ(back, bmp)` stop compiling. Aggregate value-initialisation with `{}` works the same under the new name. `BitmapMaxDimension` and `BitmapMaxPixels` keep their names and values, since they describe limits rather than the type.

No new test is needed. The existing codec tests should pin down that behaviour did not move: the straight-alpha round trip, where the first stored pixel bytes are `0x04` at offset 54 and `0x01` at 57 and the rewritten file matches byte for byte; the empty shapes 0×0, 0×3, 3×0 and 1×1; and the opaque 24-bit and bitfield reads. Once the whole tree builds and these tests, the fuzzer and the benchmarks compile and pass as before, the rename is done.